When the card monitor log is long enough that adding a line first trims its oldest lines, a line written in colour (via TYPECL_DEBUGWINDOW) does not reliably end up in that colour. The colour can miss the new line or spill onto its neighbours. A coloured line must keep its own colour across the trim, and the text before and after it must stay black, so red error answers stay readable.

The monitor log already drops exactly its eleven oldest lines once it grows past its limit; an existing test pins that for plain lines. Coloured output goes through the same trimming path. My suspicion is that the colour range for the new line is worked out from positions taken before the trim. After eleven lines vanish from the front, those positions are stale, so the red lands on the wrong characters. The fix is to take the insert position and apply the colour only after trimming, on the text as it stands then. I would not try to shift the old offsets by the length that was removed; that is more fragile.

The test fills the log with numbered lines, each a number followed by 99 'x' characters, until it passes 32000 characters. It then writes "Result;   6A 82" in colour 255 and a plain "danach" after it. It checks that the first remaining line is number 11 and that the first and last characters of the coloured line are RGB(255,0,0). It also checks that "danach" and a spot three characters before "Result" are black, so colour neither shrinks nor spills.